Saving the own-company details (the window opened with F8 from the repair window) silently overwrites whatever another PC stored since this window loaded them. If someone elsewhere updated the address while the name is being typed here, their change is lost. Saving should write nothing when the row changed elsewhere. It should warn the user the way the record editor already does and show what is stored next to what was typed, so that a second save writes deliberately.

Right now LoadOwnCompany fills the fields and marks them unchanged. SaveOwnCompany collects the texts and calls horunea::SaveOwnCompany through runGuarded, which updates the single 自社 row unconditionally. Nothing remembers what was read, so there is nothing to compare against. I'll keep the loaded values in a new m_read member in the header and save through ChangeOwnCompany, which writes only while the row still matches m_read and otherwise hands back the stored values. This is the same compare-then-write path the maker window is getting, so I reuse it rather than inventing a check here.

There are three outcomes. Gone means the row is missing, and I throw the existing Failure text inside the guarded block so runGuarded reports it as before. ChangedElsewhere shows the shared changedElsewhereMessage. It calls showStoredBeside on the fields, sets m_read to the stored values and returns without markUnchanged, so the user's typing survives and the next save compares against the fresh row. Changed sets m_read to the saved values. A window test should pin down that another PC's address change is kept and not overwritten, that the typed name stays, and that a second 変更 writes it.